ASCII layer export writes each depth row straight to the file and flushes after every line. That makes ASCII exports slow. It also means a failure partway through leaves a half-written layer, unlike the SEG-2 path, which writes a whole byte buffer at once. I want ASCII layers built in memory and written in one go, like the other formats. I also want two things available outside this loop: the per-layer file naming, which numbers ASCII layers from zero and SEG-2 from one, and a whole-volume export.

Right now the ASCII branch of exportLayers calls a local helper, writeAsciiLayer. It loops over ScanLayout::kSlicesPerLayer slices and ScanLayout::kDepthRows rows, builds each line with asciiLine and depthRowSample, then writes and flushes it at once. Any short write or failed flush returns false. The write still goes through writeFileWhole, so failures reach the caller the same way. But there is one flush per row, and the ASCII path is shaped nothing like the SEG-2 path. I want the ASCII layer as a single buffer from asciiLayerFile(volume, layer), written with writeBytes. Then both branches look the same and writeAsciiLayer can go. asciiLayerFile probably lives next to asciiLine, and I still need to check that it builds exactly the bytes the old loop wrote, in slice-then-row order.

The file naming is currently inline in the loop. ASCII uses layer - 1 and everything else uses layer, passed to layerFileName with layerExtension. I'm moving that into layerFilePath(chosen, format, layer) so callers outside exportLayers, such as a dialog previewing target names, can get the same path without copying the off-by-one rule. The loop still runs layer from 1 to ScanLayout::kLayerCount and calls the new function, so the names stay as they are.

I'm also adding exportVolume. It writes volumeFile(format, volume, source) through writeFileWhole and writeBytes, the same pattern saveScanImage follows. Its header and callers still need wiring.

Tests should check three things. First, an ASCII layer's file contents are byte-for-byte what the old per-line writer produced. Second, layerFilePath gives the zero-based number for ASCII and the one-based number for SEG-2. Third, a write failure still goes to the failed callback, and export stops when that callback returns false.